The buffer manager does nothing yet. Creating it only keeps the script's struct definitions and always succeeds, so no parameter memory exists: there is nothing to look up by path, nothing to write to and nothing to send to the device or show in the views. It should build the root structs from the definitions, attach them and reset them to their defaults. It should report failures through the error output. It should also run every write, reset and load through the buffer handlers, keep track of pending changes and transmit, publish and clear them. MIDI structs can wait.

Today `Create` ignores the view manager and resource manager and returns true. `Destroy` clears only the three definition vectors. The header admits that creation "has nothing that can fail" because nothing is built. The struct tree types now exist (root, node and leaf structs with `Attach`, `FindStruct`, `FindValue`, `Transmit`, `ForEachLeaf`, `ForEachValue`), so the manager can own real trees. Without them the views and MIDI side have no memory to work on.

For creation I keep both managers. For each root definition I call `TavBuildStruct` with a context made of the type definitions, the specs, the resource manager and the error output. Then, for every root that call appended, I set the buffer manager on it, attach it with no parent and reset it to defaults. A failure prints which definition or root broke and stops there. MIDI structs mirror the channels and are not built yet, so `CreateMidiStructs` just returns true. Afterwards I free the type and root definitions whether creation worked or not, because they are not needed after building. `Destroy` has to grow to clear pending, excluded, the MIDI message entries, the handlers, both struct lists and the specs.

Every write goes through the same path. First the handler's before-hook is offered the write, and if it takes over, nothing is written. Otherwise I use an unchecked variant that sets the bytes, records each change and calls `AfterWrite` once with the full list. Keeping the unchecked variants separate lets a handler that took a write over commit a changed version later without passing through itself again. Resets are harder. Integers and texts have separate before-hooks, so I split the values, offer each group on its own, and reset only the groups not taken. Other kinds are reset directly. String defaults are padded with spaces to the value's size, clamped at zero. `ReplaceLeafBytes` decodes each integer and text value from the new bytes so the hooks see the new contents. If either hook takes over, the whole leaf is left alone, and a size mismatch returns without doing anything. `LoadStruct` copies at most what is left of the input into each leaf in tree order, so a short buffer fills only a prefix, and then it calls `AfterLoad`.

For bookkeeping, `RecordChange` appends to the pending list and marks the owning root as modified. It goes through a `dynamic_cast` because the root might not be a root struct, for example under a MIDI struct. `TransmitPending` skips entries in the excluded set and sends values and structs through their own `Transmit`. `PublishPending` hands the list to the view manager if there is one, and `ClearPending` clears both the pending list and the excluded set. Path lookup searches root structs first, then MIDI structs, and the first match wins.

There is also a display feature: a value can mirror an output's last MIDI message as hex. I format each byte as two uppercase hex digits plus a space, drop the trailing space, and pad to the value's size. I skip empty messages, messages over 256 bytes, and text that would not fit. A change is recorded only when the text actually differs, so an idle output does not keep producing pending changes. This update runs at the end of transmitting.

Tests should check the following. A root definition builds, attaches and comes up at its default values, and a bad definition makes `Create` return false with a message. A before-hook that takes a write leaves the bytes unchanged and gets no `AfterWrite`. A normal write records a pending change and marks the root modified. Reset pads strings. `ReplaceLeafBytes` rejects wrong sizes. Excluded buffers are not transmitted. The MIDI message text is formatted and padded, and a message whose text would not fit the value is skipped.